The start-up's option-defaults step needs a Session only to borrow a working copy of the option block, so callers (factory start-up and tests) have to build and zero a Session first. The option block's working copy should stop living in the shared Session. The start-up step should take just the image.

Today Opt_defaults_init(Session&, img::Image&) passes s.Opt_para to the span overload as its working copy. This test builds a Session and zeroes Opt_para before calling it, only so the working copy starts at zeros. I'm removing Opt_para from Session. The image-only overload will build a zeroed local std::array of kOptBlockSize and pass that. Callers that need the working copy afterwards call the span overload with their own array. Keeping a Session overload would keep settings_defaults tied to state/session.h for nothing.

In this test the Session and the fill(0) go away, and the call takes only the image. Because the local array is value-initialised, the working copy is still zeros. The comment should say that instead of "equal to the image". The rest of the test keeps comparing the image copy. Other callers also move: factory start-up, the VFO first-show tests, and the settings-defaults tests, two of which switch to local arrays. The options window probably needs a look too.